The document-save tests pile extra, loosely related checks onto the end of tests that are about something else. SaveReplacesTheFileAndLeavesNoTemporary also checks that an unnamed document asks for a path. ReplacingKeepsPermissionsAndWritesThroughLinks also checks that replacing a directory fails. These tests should each stay on their one subject, so that a failure points at one behaviour and the suite is easier to maintain.

SaveReplacesTheFileAndLeavesNoTemporary checks that saving writes the encoded image, leaves one file and clears the modified flag. It then builds a fresh CMarbenDoc, queues a path in prompts.savePaths and checks that the document takes the name and writes a file of kEmptyParameterFileSize bytes. That is a separate behaviour, asking for a path, hung off a test whose name says nothing about it. ReplacingKeepsPermissionsAndWritesThroughLinks likewise ends by calling ReplaceFileContents on a directory and expecting strerror(EISDIR), which has nothing to do with permissions or links. I am dropping both tails so each test covers what its name promises. The same trimming is going on in the CLI, compare and drive-sim tests.

Before dropping them, I still need to check whether the unnamed-document prompt and the directory refusal are tested anywhere else. If they are not, they belong in their own named tests rather than being lost. The remaining assertions in both tests stay as they are. No new fixtures or helpers are needed here, and ReadBytes and FilesIn are still used. The removals also leave prompts and error in use elsewhere in those tests, so no variables become unused.